In a narrow window the shipment header becomes unreadable. The ship's box, which holds the total weight and one label per container group, is pinned to the right edge with a width of one long row. When the window is narrower than that row, the box slides over the shipment's name and can run off the left edge, hiding both. The header should stay readable down to about 700×450 and in the slices of three tiled windows, in English and Portuguese. The name should stay visible to the box's left, the labels should sit inside the box without overlapping, the box title should fit, and the pages should start below the header.

Right now `showShipment` builds the labels and positions each one 10 pixels to the right of the previous one, all on the same row, adding up their widths into `boxWidth_`. `placeShipBox` then sets the box at `width() - x - 70` with width `x + 30`, so the box's right edge always lands 40 pixels from the band's right edge. Nothing checks what lies to the left. Once the window is narrower than the label row plus the name, the box covers `lblNome_`, and in a narrow enough window its x goes negative. The cause is that the box's width comes only from the labels and never from the space available.

Since the band's width changes on resize and the name can change, the label layout has to move out of `showShipment` and into `placeShipBox`. `showShipment` still sizes the labels and totals their width, but positioning happens each time the box is placed. I keep the existing behaviour when it fits: one row, 30 pixels wider than the labels, anchored 40 pixels from the right. The one-row test compares that width with the space beside the name. It counts the name at no more than a readable width of about 200 pixels, because a long name can be shortened, so a long name alone shouldn't force wrapping.

When one row doesn't fit, the labels wrap. I could just shrink the box to whatever is left, but I would prefer to keep the whole name if the space beside it still holds the widest label. Only if it doesn't do I fall back to the space beside the shortened name. The box must never be narrower than the widest label plus padding, nor narrower than its bold title plus padding. A translated title can be wider than the labels under it, which is why the check runs in both languages. After the rows are laid out, I shrink the box to the width they actually use, still no less than the title, so any leftover space goes to the name.

Edge cases. The first label of a row must never wrap, or a label wider than the box would loop into empty rows; wrapping happens only when x has moved past the left padding. A single label wider than the room still gets a box wide enough for it rather than being clipped. Wrapped rows make the box taller, so the band has to grow with `setFixedHeight`, and it only does so when the height really changes, to avoid extra relayouts. It never drops below the original 58.

Other things follow from this. `edtNome_` has to stop short of the box, so it is sized between 120 and 420 and capped at the box's x. `showName(shownName_)` runs at the end so the name can be shortened to the space now left. Whatever holds the pages below the header probably needs to react to the band's new height, which I still need to check. The container pages also need to hold up at these sizes, and that is being handled separately.

A test should open the demo shipment at 700×450, 530×900 and 1590×300 in English and Brazilian Portuguese. It should check that the box and name lie inside the band and that the name ends before the box starts. The title must fit within the box's width, and every label must sit inside the box without touching another. The pages must start below the header. That means the window needs accessors for the box, name label, header labels, header and pages.